The GUI tests that drive the designer's real windows (multi-selection on the surface, the Properties window, the control list) each repeat the same scaffolding: they hold their own fake prompts and window set, start the windows and wait for them to be exposed, re-declare accessors for the surface, design, undo stack and palette actions, and activate a window and wait for it by hand. The copies have already started to differ. I want that setup to live in one shared place, so each test reads as the behaviour it checks and a fix to the startup or teardown applies to every test at once.

Today MultiSelectionTest declares a FakePrompts and a DesignerWindows as members. Its init() resets the prompts, calls DesignerWindows::start(prompts, {}) and waits for the surface to be exposed. It then writes its own surface(), design(), stack() and action(name) helpers, where action() looks a name up on windows.palette. The Properties and control list tests do nearly the same work with small differences. They wait on the palette instead of the surface. They reach the document through windows.document. They clear QSettings in test mode in initTestCase and again in cleanup, and they set prompts.nextAnswer to Yes before they reset the palette.

Every one of them also hand-rolls "activateWindow, then QVERIFY qWaitForWindowActive". Multi-selection does this three times, on the surface, on the surface's top-level window and on the palette. Each copy is one more spot for the pattern to drift.

My plan is to put all of this in a support header, test::DesignerFixture. Each test class inherits it alongside QObject, which keeps `windows`, `prompts` and the accessors available by the same names, so the test bodies barely change. startWindows() returns a bool so callers can wrap it in QVERIFY; a QVERIFY inside a helper would only return from the helper, not from init(). activate(window) works the same way. The other test files also get startFromEmptySettings(), closeWindows() and addControls(kinds) to replace their settings and teardown code and their loops of addControl calls. A macro-based or copy-paste approach would keep the duplication, and a base class that is itself a QObject would fight moc, so the fixture is a plain non-QObject base.

Some details need care. Multi-selection keeps its own cleanup of `windows = {}`, and it leaves settings alone, so I won't push closeWindows() onto it without checking that it behaves the same. startWindows() waits on a single window, and which one needs thought: the multi-selection test waited on the surface, the others on the palette. The fixture should probably cover both, because the multi-selection init() triggers the palette's menu actions right after. The surface-specific helpers (sizer(), window(), rectOf, pointOn) stay in the test class, since only it uses them. The include of FakePrompts.h and the `using` for it go, because the fixture brings them in. test::freshRender(surface(), prompts) still has to see `prompts` through the base. Related loader tests get a small helper for the same reason, which collapses their temp-file setup into one checked path.

For verification, the existing slots are the pins. Every multi-selection row, including the "activate" rows that move the keyboard between the surface's window and the palette, should pass unchanged. The Properties and control list suites should still start from empty settings and tear down without a leftover prompt.